The configuration functions (calibration runs, and writing the name, ranges, gains, zero offsets, MAC and clock) cannot be driven from outside the live core. There is no public way to read the recorder's system record without also choosing a rate and entering real-time mode, and no way to fold in payloads that are still queued. A probe and the calibration code need these public so configuration can be tested against a loopback recorder.

Right now `IPchangeOK` does everything in one step. It stops a running stream, opens the channel, reads the system record with `ReadSystemInfo`, and splits it with `DivideSystemInfo`. Then it sets the sample rate and multiple, writes the head defaults, sends the real-time frame and marks the core connected. A configuration write only needs the first half, so that the frame carries the recorder's own gains and zero offsets, without touching the rate. I will split that half into a public `readRecorder` and have `IPchangeOK` call it first. That keeps the rate code check ahead of any channel activity. On failure both still return false and change nothing.

`timer2CB` also moves queued payloads into the window and low-passes them inline. Calibration's `time3` has to drain whatever arrived before the stream stopped, and it cannot run the whole tick to do that. So I will pull that drain out into `absorbQueued`, which returns the packet count. Each call is still capped at `kTickRoom`, so callers loop until it returns zero. `inFolder` moves to public because the configuration code probably needs it.

A test should pin down these cases:
- A probe `config` command reads the record before writing.
- A failed read is reported as a failure.
- Connect behaviour does not change.